Several test and benchmark sources each carry their own small helpers for reading a whole file into a byte string and writing a byte string out to a file. The storage benchmark keeps a private ReadAll/WriteAll pair built on fstreams. Other tests use TempFolder's read and write statics or a local ReadBytes, and these copies have drifted apart in form and in how they report failure. I want every one of these places to go through a single shared pair of test-support helpers, so whole-file I/O in tests behaves the same everywhere and one copy can be fixed or improved for all of them.

Today the benchmark has its own file-local ReadAll, which opens an std::ifstream in binary mode and drains it with istreambuf_iterator. Its WriteAll opens an ofstream with binary and trunc and writes the buffer. Neither reports failure. A read of a missing file quietly yields an empty string, and a failed write is silent. The benchmark uses them to seed the 64 MB source files in wmain and to check results after each measured case: readFile output is compared against the source bytes, base64-encoded when needed, and the raw WriteFile and fs.writeFile cases read the target back and return -1 on a mismatch.

The real problem is duplication. The drag-drop test writes sized files through TempFolder::Write. The HTTP transfer test wraps TempFolder::Read and Write in its own ReadAll and WriteAll. The key-value store test calls a ReadBytes. The launcher test already calls a WriteFileBytes that returns something it asserts on, and it passes a brace list of chars. A shared header in tests/support, FileBytes.h, with ReadFileBytes and WriteFileBytes in the Testing namespace is the natural home. Routing everything through it means one implementation. I prefer that over promoting TempFolder's statics, because whole-file I/O has nothing to do with temporary folders, and the benchmark does not use a TempFolder at all.

In this file the change is mechanical. I include the new header, drop the fstream include since nothing else here uses streams, add using-declarations for the two functions beside the existing Bench ones, delete the local pair, and switch the call sites over. The helpers take a std::wstring path, which matches SourcePath, TextSourcePath and TargetPath. In the launcher test the brace-list argument becomes the string literal "//\n", which suggests the shared writer takes a std::string rather than a byte vector. Its return value is probably a bool, since that test wraps it in ASSERT_TRUE. The benchmark ignores the return value when seeding, and that is acceptable there because a failed write would show up as -1 results. Still, I should confirm the signature compiles with a discarded result.

The edge cases that matter are the ones the benchmark depends on. Reads and writes must be binary, with no newline translation, or the text-mode source in particular would fail the equality checks. Writes must truncate, so a stale, longer target can never compare equal. Large 64 MB files need to round-trip exactly. I need to check that the shared implementation keeps all three properties.

A small test of the support helpers should pin down the contract: CR/LF and NUL bytes survive a write and read round trip, writing over a longer file leaves only the new contents, writing an empty string gives an empty file, and reading a missing file behaves as documented. After that, the existing suites keep passing and the benchmark reports no -1 figures.